Loading or saving an instrument, a module, a sample or a pattern can run out of memory in places the code does not check, so a failed allocation escapes as an exception instead of an error code. These calls should report running out of memory as their normal error code, and saving an XI instrument should also report it.

XIInstrument::load only returns -7 when sample data cannot be allocated. Opening the XMFile, and anything else that allocates with plain new along the way, can still throw std::bad_alloc straight to the caller. save has the same problem: the SafeSave temp path and the file writing can allocate, and the header promises only 0 or -1. I am wrapping both entry points in OutOfMemory::failingWith with MODULE_LOAD_OUT_OF_MEMORY, so a throw becomes -7 at the boundary. Putting try/catch at every allocation would spread through the loaders. The body of save moves into a private saveXI so the wrapper stays one line. The header comments change to say -7 means memory ran out, for save as well. When the save fails, SafeSave should still leave an existing file untouched.

The same wrapping applies to the XM and MOD saves, SampleLoaderGeneric, and the pattern exports. The raw delete[] grids become unique_ptr so an exception cannot leak them. A test should inject an allocation failure into load and save and expect -7, with the old file intact after the failed save.